Today the thumbnail workers do one thing: they make a small square thumbnail of an image. We also want converted views, meaning a picture decoded whole and scaled to fit a phone's or laptop's screen at full resolution, and a frame (or the facts) of a video. Both should run in the same sandboxed worker programs, so they keep the same memory and pixel limits and stay out of the server process. A view of a large photo takes much longer than a thumbnail, so the current time limit would end it too early.

At present TThumbnailWorkers::Make takes only an fd and a clientGone callback. RunJob sends the fd with a fixed job byte, and the deadline is always limits_.Time. The worker program gets the thumbnail size, MaxPixels, MemoryMiB and its own seconds limit as arguments. Nothing tells it which kind of work is wanted, and nothing gives it a target size bigger than a thumbnail. To let callers ask for a view or a video frame, I will let the job byte itself carry the kind. The job kind enum lives in the thumbnail protocol header, and SendJob will cast the kind into the byte. Make and RunJob will take the kind and pass it along. It defaults to a thumbnail, so existing callers, and TThumbnailMaker::Thumbnail, which will gain its own defaulted kind for video frames, keep their behaviour.

The limits get two fields: ViewSize, the square a view fits in, and ViewTime, a longer deadline because a 50-megapixel photo is decoded whole on a machine that may be busy. RunJob picks ViewTime for View jobs and Time for the others. A worker program is started once and serves every kind of job. Because of that, ViewSize goes to it as one more argument when it starts, and its own fallback limit must cover the longest job: the max of Time and ViewTime, plus the margin. Otherwise it would kill itself during a view. I am adding the argument at the end so the existing positions stay the same. The program still has to read it and dispatch on the byte.

TMade's Image outcome now also covers a video's facts, and the comment should say that ContentType tells which. Tests should check three things. A view of a large image comes back within ViewSize. A thumbnail job still gets the short deadline. A video thumbnail works. The test helpers need a general way to run convert, heif-enc or ffmpeg to make the input files.